When the VLAN ioctl fails, the error goes to stderr through perror. It bypasses the application's logging, so it carries no category or severity. Failures from SIOCSIFVLAN should go through the project's logger like other errors, keeping the errno text, so operators can find and filter them.

vlanRequest opens a datagram socket, issues SIOCSIFVLAN and, on failure of either step, calls perror("ioctl(SIOCSIFVLAN)") before closing the descriptor. That writes straight to stderr and never reaches the logging layer. The same pattern is being replaced across the project: perror and fprintf(stderr, ...) become LOGF_ERROR with a subsystem tag and kLogStderr, so output still reaches stderr but through one path. Here I tag it "addr", the tag used in the address-operations code, and format the message as "ioctl(SIOCSIFVLAN): %s" with std::strerror(errno). That keeps the perror wording.

The point needing care is errno. It has to be read before close(fd) runs, and the log call comes first, so the order is right. If socket() fails, errno comes from socket, not the ioctl. The message still says ioctl, as perror's did. I need applog.h, and <cerrno> and <cstring> for errno and strerror. A test should force the ioctl to fail and check that an error-level "addr" entry with the strerror text appears.